The source does not match the project's formatting rules. Function bodies are written on one line, loop and if bodies sit on the same line as their condition, and long calls and expressions wrap in ways the formatter would not produce. This shows up in the parameter-table code and in several other files. The code should look exactly as the configured formatter leaves it, so formatting checks pass and later changes do not carry unrelated whitespace churn. Behaviour must not change.

In this file the code follows an older, narrower style. CommonParameterTable and DriverParameterTable return kCommonParameters and kDriverParameters in single-line bodies. In TParameters::Read, the three Format calls that build the "is not integer value" error messages wrap their arguments one per line. The formatter now in use probably has a wider column limit and does not allow short function bodies on one line. With those settings it puts each body on its own lines. It also joins the two c_str() arguments onto one continuation line, breaking after the '=' where the call cannot fit beside errorText.

The same thing shows in the other files. There, single-line loops and ifs get their body on the next line, and several make_unique and Format calls join into fewer lines. So I am running the formatter across the tree rather than editing by hand. Hand edits would drift again and would not satisfy a format check. The only risk is a change in meaning, and that is not possible here. Every change is whitespace or line breaks. No argument order, format string or condition changes. The single-statement bodies that move to their own line keep no braces, so their scope stays the same.

No new test is needed. The existing tests for parameter parsing should still pass unchanged, including the error text for non-integer defaults and values. A formatter dry-run check in the build would pin the result down and stop future drift.